When a row is deleted at another desk while this desk still has it open, reading it fails with an error the operator cannot understand. The operator should get a plain German sentence saying that the entry was deleted at another workstation, and a test should lock that in.

Right now the RecordSet test DeleteInTheMiddleMovesOn only checks that MoveFirst on a set whose row was deleted through another set throws a DbException. That proves the failure is noticed, but not what the operator reads. The ErrorGuard sentence mapping is getting a case for DbException::kRecordDeleted that says the entry was deleted meanwhile at another workstation. The race tests for the lending desks depend on that mapping, so this low-level test should check it directly.

I am replacing the EXPECT_THROW with a try/catch. If MoveFirst returns without throwing, ADD_FAILURE runs. If it throws, I pass the caught error to ErrorGuard::OperatorMessage and check that the result starts with the first German sentence. I match only the start, because OperatorMessage may add more text after it. The test needs the ErrorGuard include. The Requery checks that follow stay as they are.